The "Load Extended..." command in the main window does nothing today. It sits in the toolbar and menu, shown disabled as a command still to come. Users want it to open the extended open dialog: they browse a folder tree, tick the files they want, and get them all listed in one run with progress and "Abort". Pressing Cancel must leave the current listing as it is. Folders named on the command line should also be searched together with their subfolders, the same way a drop does. Names that are neither a file nor a folder should be reported, not silently dropped.

Right now loadExtA is built with a null handler and goes into the "later" loop with geosA and bamA, so it stays disabled. The header has no command for it and no member for a dialog. MainFormSetup::images is documented as images only. Command-line names go through commandLineFiles, which leaves out anything that does not exist, so a folder argument is probably lost too.

In the header I'll declare openExtended() as a command next to load(), keep a lazily created TfExtendedOpen* extendedOpen_, and expose it through extendedOpenDialog() so tests can drive the dialog as they already drive selectFolderDialog(). Creating the dialog on first use keeps startup cheap. In openExtended() the listing is cleared only after run() returns true, so Cancel leaves it untouched. The file list comes from resultList(). The save folder is the chosen session folder if there is one, else the dialog's selected folder with a trailing separator. Then it runs runListing(RunKind::Extended). In buildCommands, loadExtA leaves the "later" loop and gets the object name actionLoadExtended.

For folders on the command line and in drops, I'll add searchFolders(items, sortAll). It returns FolderCollector::Result and walks the folders on the worker thread, with progress and "Abort". I'll add a collector_ member created in the constructor next to selectFolder_. The main window should not walk the tree itself; that would freeze it on large folders. The sortAll flag lets command-line folders be sorted the way a drop sorts them. I'll also reword the comment on the images field. commandLinePaths keeps every non-empty name as an absolute, normalised path, so existence is checked later. Names that are missing get missingPathsMessage.

Edge cases to keep in mind: empty arguments are skipped, relative names with ".." are normalised, and a folder argument keeps its trailing separator. An abort during the search has to give back a usable partial or empty result. The test pins commandLinePaths on "../sub/", "" and "gone.d64" run from inside sub. It also pins the exact message text "MainForm: File or folder not found...skipped", followed by one path per line. The enabled state and object name of actionLoadExtended are worth a GUI test too.